A run started from the command line cannot have its realizations perturbed. The perturbation factors a user asks for need to reach the whole run, so the generated sequences are perturbed by them. Runs that ask for no perturbation must behave as they do today.

Today run_flowplex takes the store, console, channels, sink, an optional before-dialogue hook and a thread count, and nothing else. The Invocation built from the command line can now carry an optional PerturbationFlag, but there is no way to hand it into the run. So generation never sees any factors. I add a trailing parameter, a const reference to std::optional<PerturbationFlag> defaulting to std::nullopt. That keeps the existing overloads and callers working unchanged and means "no perturbation". This header pulls in <optional> and run/perturbed_run.hpp for the flag type.

Inside the run, after the forecast model loads, the flag becomes a year hook. The hook's pointer goes to generate_sequences, and the console reports the perturbation. console_run passes invocation.perturbation through and records the factors in RunInfo so the sinks can note them. The flag path also checks the perturbation with run_perturbation in the before-dialogue hook, so a bad request fails before the dialogue runs. Tests should check that an empty optional gives output identical to today's, and that given factors actually change the realizations.